The GUI test suite covers three things poorly, and each needs a real test. First, window-title lookup is only ever checked headless, where no X11 display exists. It is never checked against a real window under xvfb with the xcb platform. Second, dialogs ask for Windows font names such as "Arial Cyr", "Times New Roman" or "MS Sans Serif", and nothing proves these resolve on Linux to metric-compatible fonts that can render Cyrillic. Without that, layouts drift and text shows as boxes. Third, the one-shot start timer is untested: it must fire exactly once, and a stopped timer must never fire.

Right now the window-title test about another process holding a title ends by asserting that `ui::x11TopLevelTitles()` is empty, with a comment that offscreen means there is no X11 display. That assertion quietly assumes the headless platform. Under xvfb-run with QT_QPA_PLATFORM=xcb it would be wrong, and the real enumeration path would go unexercised. I'll move it into its own test that branches on `QGuiApplication::platformName()`. Headless, I keep the empty-list check. On xcb, I show a QWidget whose title contains Cyrillic, quotes and the pid, then wait until `ui::topLevelWindowExists` finds it. Qt creates untitled helper windows, and they must not show up. I'll express that as: the application name is not among the titles. I wait with `guitest::waitFor` because the window appears on the X server asynchronously.

For fonts, I call `ui::installFontSubstitutions()` (probably declared in application.h, which I'll include) and loop over pairs of requested and expected family. Arial and Arial Cyr should map to Liberation Sans, Times New Roman and its Cyr variant to Liberation Serif, Courier New Cyr to Liberation Mono, and MS Sans Serif to Liberation Sans. `QFontInfo(f).family()` tells me what actually resolved. Checking the family name alone isn't enough, because a font can resolve correctly and still lack the glyphs. So I take a `QRawFont::fromFont` and check `supportsCharacter` for А, я, Ё, ё and №. Ё and № fall outside the basic Cyrillic letter run, so they catch partial coverage. I use pixel size 13 to match the dialogs.

The dialog tests elsewhere will also assert the resolved families (Liberation Serif and Liberation Sans), the pixel sizes, bold, and the dark-red WindowText colour on the second message label and the question label. They lean on the same substitution table, so they need to agree with this test.

For `ui::StartTimer` I create two timers on qApp with 20 ms delays. One increments a counter by 1, the other by 100. I stop the second one right after starting it. Then I wait until the counter is positive, wait 100 ms more so a repeat or a late cancelled shot would have time to land, and assert the counter is exactly 1 and the first timer is no longer active. Using distinct increments tells me which timer misbehaved if the count comes out wrong. This needs QTest for `qWait`.